On Windows, the job lock file is opened, created and deleted with plain native paths, while every other file the program touches uses the long path form. Two things go wrong as a result. A job carried over from Linux with a device-like name such as com1 gets a lock file the system treats as a device rather than a file. And a lock file whose path runs past the classic 260-character limit cannot be made or removed. Locking should treat these paths exactly as other job files are treated, so such jobs can be locked, opened and cleaned up normally.

Every lock-file call that names a path goes through a local helper, `wide`: `CreateNewFile`, `OpenToLook`, `RemoveFile`, and the reopen for deletion inside `RemoveAndClose`. That helper only turns separators native with `QDir::toNativeSeparators` and converts the result to a wide string. The Win32 API then parses the path the old way. A final component like com1, or com1 with an extension, resolves to the serial device, and anything longer than 260 characters is refused. The rest of the job files already go through a long-form conversion, so the lock file is the odd one out. A job that opens and saves fine can still fail to lock, or can leave a lock that cannot be removed.

I won't patch `wide` in place. The project already has `win::WidePath`, in the same `win` namespace as `HiddenByName`, which this file already uses. Reusing it keeps a single definition of how a path becomes a Windows path. A second local copy could drift, for example in how it treats UNC shares, relative paths or forward slashes. Those matter because the long prefix turns off the system's own normalisation, so "." and ".." components and "/" separators have to be dealt with first, which I expect `WidePath` already does. I'll bind it to the old spot with a using-declaration and drop the `QDir` include, since nothing else in the file needs it. The file's header comment also needs a line saying paths take the long form, and why: device-named jobs and long paths.

Edge cases to keep in mind. `HiddenByName` still receives the Qt path, which is fine because it decides by name, not by opening anything. `OpenToLook` and the reopen in `RemoveAndClose` pass `FILE_FLAG_OPEN_REPARSE_POINT`, which should behave the same under the long form. Error translation through `errnoOf` is untouched. Network-share paths need the UNC variant of the prefix, which `WidePath` presumably supplies; I'll check that before relying on it.

Nothing else in this file should need to change. The descriptor-based calls (`_read`, `_write`) work on descriptors and are unaffected. Any other place that builds a lock path for display, or checks the lock with Qt calls, is worth a look. Qt may still resolve com1.lock through its own path handling and disagree with what the lock code now creates.

A test should lock a job named com1 on Windows and assert three things: the lock appears as a regular file beside the job, its contents carry the process id, and it is removed on close. A second case should lock a job whose folder pushes the lock path beyond 260 characters, with the same checks. That includes the stale-lock removal path, because it goes through the reopen in `RemoveAndClose`.